When every download slot is busy reading pages, the request for the site's official time waits in the queue behind them. A snipe that is about to be sent and is waiting for a fresh clock measurement can then be late. The time request should go out at once, even when the queue is full, and the page reads should still finish afterwards.

There is a second gap. If the machine's clock is set between a measurement and the next snipe check, the jump is missed. That change should be noticed, and the bid should still be timed correctly.

Today `cEBayClock::ItemData` asks for the TimeShow page at `eDownloadPriorityNormal`. It is one small page, but it takes its turn with every other download. In `cSnipeCheck::check`, a snipe with an unmeasured offset is held back while a sync is outstanding. So when every place in the download queue is taken by slow reads, the measurement the snipe waits for sits behind them. I will raise the request to `eDownloadPriorityHigh`. That keeps the existing queue and avoids a separate path that bypasses the download manager. I still need to check how the download manager treats high priority when every place is taken, because the test expects the time page to go out while all reads are held.

The second problem is in `ClockDriftMs`. The `ClockReference` of wall and monotonic time is taken at the first use after each measurement, which can be up to a tick later. If the clock is set in that gap, the reference already holds the changed wall time, the drift reads zero, and the jump goes unseen. The reference should be the measurement itself. The wall time is `LastSynchronized()` and the monotonic time is now minus the age of the measurement.

That needs the age in milliseconds. `SecondsSinceSynchronized` truncates, which would put up to almost a second of error into the reconstructed monotonic time and so into the drift. I will add `MsSinceSynchronized` and make the seconds version derive from it, returning -1 when the milliseconds value is negative. `offsetStaleFor` already multiplied the seconds by 1000 to compare with milliseconds in the window. I will switch it to the exact value, and switch the unmeasured check in `check()` as well.

With the comparison against the stored measurement time gone, the `measurement` field of `ClockReference` goes. Before any measurement in this run, `MsSinceSynchronized` is -1. In that case I keep the old behaviour of taking the reference at the first call, and only once. After any measurement the reference is recomputed on every call, and it stays fixed to that measurement.

The clock tests should pin down that `MsSinceSynchronized` is -1 before any sync and stays -1 after a page it cannot use. After a 90-second monotonic advance, with the wall clock set far ahead, it should read exactly 90000. Another 999 ms should give 90999 while the seconds value is still 90, which shows the truncation. The clock-jump fixture gets a case where the local clock is set right after the first measurement. It should expect a second TimeShow, an offset that reflects the change, and one bid at its moment.

For the priority test I will start a loopback server whose handler holds every response, and queue `MaxDownloads() + 3` readers. Then I wait until exactly `MaxDownloads()` requests are held and synchronise. The offset should be 3, all reads still held, and none answered. The readers share a counter through a `shared_ptr` so that an early exit from the test does not leave them pointing at a dead local. The final wait calls `releaseAll` inside its condition, because the queued reads start only after others finish, and each is held in turn until it is released again.